When the setup run gets a termination signal while nginx setup is running a shell command (certbot, nginx reload), the interrupted command is treated as an ordinary failure. Certbot is logged as failed and setup goes on with plain HTTP, and a failed reload falls back to enabling nginx. An interrupt should stop the run at that step instead of being reported as the command's fault and carried past.

RunShellCaptured calls Support::Process::RunShell and only checks Started. It throws runtime_error if /bin/sh did not start, and otherwise hands back the output and exit code. A child killed by a forwarded signal therefore looks like a nonzero exit. TryRunCertbot catches every std::exception and prints "certbot failed ... keeping plain HTTP". CreateOrUpdate catches any std::exception from RunShell(paths.ReloadArgs) and goes on to "systemctl enable --now nginx". Either way an interrupt turns into a misleading failure message or extra work.

The registrar and uninstaller are getting the same treatment, so I want consistency with them. When the result carries InterruptSignal, RunShellCaptured throws Support::RunInterrupted, and it checks this before Started. The broad catch blocks in TryRunCertbot and around the reload must rethrow RunInterrupted before the generic std::exception handler. Otherwise the throw would simply be swallowed again. Other places in this file that catch std::exception around shell calls probably need the same check. A test should run a command that gets interrupted and confirm that RunInterrupted propagates out of CreateOrUpdate, with no certbot-failed message and no systemctl fallback.